The warning about characters an export encoding cannot hold should report exactly the characters that come out as "?" in the written file. Today it may count characters the writer never writes, such as invisible ones it drops, so users see misleading counts and positions.

Today findUnmappable is documented as returning the characters of the written texts that the encoding lacks: the headings when headings is true, and every cell's text except check-box cells written as marks. That description judges the raw text. The writer probably does not write the raw text as it is. It leaves out invisible characters and may otherwise transform the text before encoding. So a character the encoding lacks but the writer drops would still be counted in total and could show up in first. The warning would then name a position where nothing in the output is wrong.

I want the scan to see each text the way the writer sees it, skip the invisible characters the writer leaves out, and count only what becomes "?". The cleanest way is probably to share the writer's preparation step rather than keep a second filter list beside it, so the two cannot drift apart. Its exact location still needs a look. The declaration's signature stays as it is, and so does the keep default of 5. I am rewriting the comment so it states this contract, and the implementation and tests need to follow it. A test should put an invisible character that the encoding lacks into a heading and into a cell. It should check that neither appears in first or total, while a visible unmappable character beside it is still reported in reading order with headings first.